Sampling colours by dragging across the screen allocates memory on every sample. Each sample creates a fresh whole-screen surface, and each pixel read builds a new buffer. Dragging should stop churning the heap at every step, because the samples come quickly and often.

At present, `Screen::Pixel` declares a local `std::vector<std::uint32_t>` on every call for a point on a monitor, passes it to `Read` for a 1×1 rect, and then drops it. So every single-pixel read means a heap allocation and a free. `ScreenSurface` is a plain `X11Surface`, and a drag creates one at every sample, so each one is another heap allocation. I want both kinds of allocation gone from the hot path.

For the pixel buffer, I'm keeping a `pixel_` member on `Screen` and reusing it, so `Read` can reuse the same storage after the first call. This means `Pixel` is no longer reentrant on one `Screen`. That probably doesn't matter, but it is worth a look. For the surface, I'm having it also inherit `Pooled<ScreenSurface, 4>` so instances come from a few dedicated slots instead of general new/delete. I still need to check what `Pooled` does when all four slots are in use at once, and confirm that a drag never holds more than that. A test should check that repeated `Pixel` calls still return correct colours and that drags still sample correctly, with no per-sample allocation.